MainWindow has a public accessor for the text of its status bar panels, and the only callers are tests. That widens the window's interface just so tests can inspect it. I want to drop that accessor. Tests should read each panel the way they read any other widget, by looking up the named label. Every test that checks panel text must keep asserting the same strings as before.

MainWindow::panelText(int) returns m_panels[panel - 1]->text(). Only tests call it: this test's panels() helper, its checks of "Subject: none" and "Data Base: legacy-study.sqlite", and the same kind of check in other test files. The tests already find widgets by object name through the child<T> template in the shared widget support header. So the panels are probably QLabels named "Panel1" to "Panel3", and a small labelText(widget, name) helper there can stand in for the accessor. That keeps the window's public API to what the application itself uses, and setPanelText stays. Exposing m_panels or making the tests friends would also work, but both still tie the tests to the window's internals.

The object names need a look in the .ui or the constructor. If they differ, child<QLabel> probably fails and the tests break loudly. In this file, panels() becomes three label lookups, and the two direct comparisons switch over with the same expected text. The other tests, including the read-only check for the "(read only)" ending and the "Subject:  Gómez Ruiz" check, change the same way. The tests should pin down that the exact same strings come back.